The project settings dialog mixes its own layout with the machinery that lists filter choices in the background. That machinery covers per-directory caching, merging editors that wait on the same listing, and the busy cursor. The dialog should keep the same behaviour, but the listing concern should live in its own reusable piece so the dialog stays focused and easier to maintain.

Right now CProjectSettingsDlg::FillChoices trims the directory field and returns if it is empty. It then looks up a cache keyed by (directory, filter type), adds the items straight away on a hit, and otherwise queues the editor as a QPointer in m_waiting. Only the first waiter starts a QtConcurrent::run listing through CFilterChoices::List. That first waiter also sets a busy override cursor and counts it in m_busyCursors. When the watcher finishes, ChoicesListed restores the cursor, stores the result and fills every surviving editor. The destructor restores any cursors still outstanding.

I want all of that inside a small object the dialog owns, created with the dialog as its parent. Its lifetime, and the cursor cleanup it probably takes over, then follow the dialog. The header can drop the QPointer, QStringList, map and utility includes and the ChoicesListed declaration, forward-declare the new class, and keep a single pointer member. The destructor becomes default. The behaviour to keep is the same: an empty directory lists nothing, and requests for the same key share one listing. Editors destroyed mid-listing are skipped, and every busy cursor is restored even if the dialog closes while a listing is still running. Tests should pin those cases.